Each break dialog arms its breakpoint by writing the MachineRecord break fields directly: BreakKind, BreakValue, BreakOnChange, BreakOpcode and BreakArmed. The same rules about which fields go together are written out again in every dialog, so they can drift. Arming should happen in one shared place per breakpoint kind, so every dialog arms breakpoints the same way.

Today BreakOnValueDialog has a private Arm(value, onChange). It stores code_ into m_.BreakKind, writes BreakValue and BreakOnChange, sets BreakArmed to 1 and calls accept(). The "change" button passes BreakRegisterValue(m_, code_) with onChange 1. The "set" button passes value_ with onChange 0. BreakOnOpcodeDialog::OnSet does its own version: it sets BreakKind to kBreakOpcode, stores opcode_ into BreakOpcode and sets BreakArmed. The field layout is therefore known in several places.

I'll route both dialogs through shared helpers that take the MachineRecord. ArmRegisterBreak takes a register and a value. ArmRegisterChangeBreak takes only the register; it probably reads the current value itself, the way BreakRegisterValue did here. ArmOpcodeBreak takes the opcode. The dialog turns code_ into a register with BreakRegister(code_) and calls accept() in each lambda. The private Arm and its declaration go away, and the header comment now says the dialog arms the breakpoint itself.

Cancel still calls reject, so an earlier armed breakpoint stays as it was. I still need to check that the helpers set BreakKind to the same code the dialog used to store.

Tests should pin down the break fields after "set", after "change" and after an opcode set. Change-mode must record the register's current value with the on-change flag set. After cancel, the fields must be unchanged.